The red preview outline of the zoom region is a separate always-on-top tool window placed in screen coordinates. It floats above dialogs, menus and other applications, and it has to be chased whenever the main window moves. It should instead sit inside the video panel, over the picture and beneath everything else. Clicks should pass through it, including clicks on the outline itself.

Right now Showselection1Click maps Panel2's origin to global coordinates and then calls setGeometry on Form3, a frameless, stay-on-top tool window, at that screen position offset by the frame. It shows the window if it is hidden. Because Form3 is a top-level window, TForm1 also needs a moveEvent hook that re-places it whenever the main window moves. Even with that hook, the outline stays on top of every other window. The root problem is that the outline lives in the window stack at all.

My fix is to make Form3 a child of Panel2. It should be transparent for mouse events and created hidden. The call site then passes only panel-local coordinates, keeping the minimum size of 1, to a Place method that sets the geometry, raises the widget, and shows it. The raise is needed because the panel probably recreates the picture's native window with every video, and that new window would otherwise cover the outline.

Other pieces follow from this. Construction must pass Panel2 as the parent. The moveEvent handler goes away. The test should check three things: the parent is Panel2, the geometry equals the frame itself rather than a translated one, and Form3 is the last child of Panel2.